The display-rendering tool accepts command-line arguments that are not valid text in the local encoding. It passes them through the application's argument list, where they quietly become mangled strings. An argument that is no text should be refused with status 1, the same way the other tools now refuse it. Otherwise a bad file name or JSON path is misread without any warning.

Right now main sets the offscreen platform and builds the QGuiApplication. It then reads app.arguments().mid(1) to find --dump, the JSON and the output path. By that point every argv entry has been decoded into a QString, so a byte sequence that is not valid text has already been turned into something else. dcsim now checks its raw argv with toolargs::ArgumentsAreText from args/CommandLine.h and returns 1. ParseOrExit does the same check before it builds its own QStringList. This tool does its own parsing, so it needs the check directly. I put it straight after QGuiApplication is constructed, because Qt may remove its own options from argc/argv and the check should see what is left.

The check prints its own message, probably. A test should run the tool with a non-text argument and expect status 1 with no PNG written. Ordinary ASCII and valid local-encoding arguments should behave as they do now.